A CSV value that holds a NUL inside quotes is imported with the NUL still in it, and the preview shows the same. A NUL is no data, just like a stray byte-order mark, which is already dropped from every field. It should be dropped too, in the preview and the import alike, while the characters around it stay. A field made only of NULs should read as empty. The tests should also pin down a few nearby cases: a quoted field straight after the file's mark, a quoted control byte where the import's second piece begins, and a form feed in an unquoted field, which counts as text like a tab.

Today the reader drops only U+FEFF from fields. `CsvTable` records whether its text holds a mark in `holdsMarks_`, and `FieldAt` calls `DropByteOrderMarks` only when it does. The preview calls the same function on each decoded field. A NUL inside quotes therefore goes through untouched. The "control bytes inside quotes" case expects exactly that today: `"\x01"` followed by `QChar(0)`. An unquoted NUL already makes the file unreadable, and those cases stay as they are. The export writes such values quoted, so rejecting them would refuse files we produce ourselves. Keeping the NUL means it reaches the database and the screen as an invisible character.

I want NULs dropped at the same point as the marks: after the fields are split, not in the decoders. The existing comment says the decoders keep every character. Stripping earlier would move positions that the record scan and the quote handling depend on. So I turn the mark check into a "holds no data" check that looks for either character. Its drop step removes the marks and then calls a NUL-dropping helper, `DropNuls`, which workbook cells share through `SetCell`. That way CSV and sheet imports treat a NUL the same way. The preview calls the same drop step, so the two paths cannot drift apart.

The edge cases follow from "characters around it stay". `a\0\tb` becomes `a\tb`. A quoted field holding only a NUL becomes the empty string. NUL, NUL, tab becomes a lone tab. The control bytes that are not NUL, such as `\x01` and `\x1F` inside quotes, are kept. The import reads a mebibyte at a time and cuts each piece after its last line end. A quoted control byte at the start of the second piece is a boundary worth pinning, as is a quote directly after the file's own mark.

The test table should state all of this for preview and import together. It should change the control-bytes-in-quotes expectation to `{"\x01", "a\r\n\x1F"}` and add the mixed NUL case and the boundary cases. It should also add the form-feed case, so a form feed in an unquoted field is pinned as text and not as a rejected control byte.